The editor's window actions tell the host about changes that other writers actually made during the action: host automation on any thread or from inside the window's own calls to the host, a state the host loads, MIDI notes. The host then hears those changes back as if the window had made them. The saved-state comparison can also fire for changes the window did not make. Only what the window itself changes should be reported.

Right now VortrelDSPEdit::setParameter asks the GUI's WindowActions whether a write counts as another thread's. It calls writeBegins before the engine write and writeEnds after it. That is keyed to threads, so a write the host makes on the window's thread from inside its callback, such as automation inside audioMasterBeginEdit, is not treated as someone else's. setChunk is not marked at all, so a state load during an action looks like the window's change, both for the parameters and for the saved state.

I'm moving this bookkeeping into a separate OtherWrites object, owned by LFOGUI and built before HostTouches and WindowActions so that both can consult it. The plug-in object wraps each write in a scoped Write token: per index in setParameter, and kWholeState in a new setChunk override. A null pointer is passed when no editor is open. A scoped token keeps begin and end paired, even on early returns. The non-finite check stays ahead of the token, so ignored values are never marked.

WindowActions will compare against snapshots that carry an OtherWrites mark, and it loses writeBegins and writeEnds. Tests should run every table action with each other writer: automation, a state load, and MIDI notes, each on its own thread or on the window thread inside a host opcode or after a command. They should check that the host is told only the window's changes and that the display is updated exactly when the window changed the saved state.